On Windows the program's messages are written as bytes in the ANSI code page (UTF-8 where the manifest is honoured), but a console displays bytes in its own output code page, usually the OEM one. Any non-ASCII text therefore shows up garbled. The console should display the messages as intended, and the user's code page must be put back when the program ends or is interrupted. A second problem affects Windows without the UTF-8 code page. There, a file name the code page cannot hold reaches the program silently changed into a best-fit look-alike that may name a different file. The program should be able to detect that an argument is not what the user typed. On POSIX nothing changes.

Today the Windows console file reports whose console it is and whether the standard input and output handles are a console, using GetConsoleMode in IsConsole. Nothing reconciles the console's output code page with the ANSI page the messages are encoded in. Nothing compares the narrow argv the C runtime produced with what was actually typed. Before Windows 10 version 1903 there is no UTF-8 ANSI page, so the narrow split uses best fit, and a fullwidth letter quietly becomes its ASCII counterpart. That can point the program at another file. The wide command line is the only place where the user's real input survives.

For the code page I want a scoped object, ConsoleCodePage. It acts only when stdout or stderr is a console. It reads GetConsoleOutputCP and does nothing if that returns 0 or already equals GetACP, or if SetConsoleOutputCP to the ANSI page fails. Otherwise it remembers the old page in a file-level variable. A destructor alone is not enough, because Ctrl+C ends the process without unwinding. So I install a console control handler that restores the saved page and returns FALSE, which lets the default handling still terminate the process. The destructor restores the page, removes the handler and clears the saved value. The handler has to reach the saved page without an instance, which is why the value sits in a global rather than a member.

For the arguments, FirstInexactArgument takes the narrow args without the program name. I could call CommandLineToArgvW on GetCommandLineW, but its splitting rules can differ from the runtime's, and that would flag false mismatches. Instead I ask the runtime for its own wide split through __wgetmainargs, with wildcard expansion off. Each wide entry, offset by one for the program name, is converted with the Ansi helper from win32_text and compared byte for byte. An argument counts as inexact if the wide list runs short, the conversion fails, or the bytes differ. If the wide split itself fails, I cannot vouch for anything, so I report index 0 when there are arguments. The POSIX side gets trivial counterparts: a no-op ConsoleCodePage and a function that always returns nullopt. The header needs declarations for both, and main probably needs to hold a ConsoleCodePage and reject an inexact argument; those call sites still need a look.

Tests should pin down several things. A fullwidth name on a non-UTF-8 ANSI page is reported at its index. Plain ASCII arguments yield nullopt. An empty argument list with a failed wide split yields nullopt. With output redirected, the console page is left alone. After normal exit and after Ctrl+C, the original page is back in place.